When the window scales its time labels after they are built, each new time that is shown resets the label to the designed Tahoma size and design width. The scaling is lost on the next update. The time labels should keep whatever font and width the window gave them, while fractions still shrink to fit their column.

Right now show() rebuilds everything on every call. It makes a fresh font from the design point size and takes the width from designGeometry(which), widening it to fit "00:00:00". For grid labels it then steps the point size down by 0.25 until the text fits the column or reaches SmallestPoints. Because nothing is remembered, a window that scales the labels after construction has that scaling undone the next time a time is shown. My fix is for each label to keep its own base font and width. The constructor stores the font and the computed geometry width per label. show() starts from those stored values instead of rebuilding from the design.

I also add a rebase() that the window calls after it scales. It takes the labels' current fonts and widths as the new base. I prefer this to reading the live font inside show(), because show() itself shrinks the font for fractions. Reading it back would compound the shrink. Since the base may be scaled, the shrink limit and column width should follow the scale factor. I derive that factor from the stored point size relative to GridPoints. The header needs QFont for the stored fonts. A test should pin three things. After scaling and rebase(), showing a whole-seconds time keeps the scaled size. A long fraction still shrinks. Shrinking one fraction does not carry over to the next time shown.